The test harness still pulls its emulated module and port-kind definitions from the old "platform" headers, which no longer match the project's layout now that the emulator, the port seam and the clock each live on their own. It should build against the current layout. It should also keep its instant clock correct even though the clock struct has gained an optional field.

This test drives the player with an instant clock. Today it includes the module from platform/emulated and the port kind from platform/port_kind.h. It builds its ClockSource, Instant, by position from InstantFrequency, InstantCounter and CheckedSleep. The project is splitting the old platform area into emulator/, port/ and a separate clock header. Other harnesses are moving at the same time: they return PortOpened from their open hooks, compare OpenPortKind against PortStatus::Open, and fill PortKind by field name. So this file's includes have to follow, to emulator/module.h and port/port_kind.h.

ClockSource now carries a fourth member, spin, which defaults to null. A positional initializer still compiles, but it is fragile if fields are reordered or added. I'll name the fields with designators, as the PortKind literals elsewhere now do, and leave spin at its default since the instant clock needs no busy-wait turn. Behaviour should not change: the test's existing expectations on sleeps and pictures remain the check, and it only has to build and pass as before.